The Flash movie tests wait for playback to finish with Qt's QTRY_VERIFY macros, but these tests run under Google Test. If a wait times out, the failure probably never reaches Google Test, so a stalled movie can pass unnoticed. Timeouts should fail the test visibly.

The movie-end wait in AMoviesFrameCommandShowsNoFileOnDisk uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. That macro reports through QTest's own machinery and returns early on failure. Under Google Test that probably ends the test quietly, and the later EXPECT_THAT on the modal list never runs. I am switching to a shared helper in support/Wait.h that polls a predicate until a timeout, probably keeping events flowing, and returns a bool. I wrap it in ASSERT_TRUE so a timeout is a real Google Test failure and also stops the test, because the later checks only make sense once the movie has stopped.

The predicate is a lambda capturing by reference, so !movie->Player().Playing() is checked again on each poll. The 10000 ms limit stays. The Flash timeline and motion-window tests need the same conversion, so every wait reports the same way. A deliberately stalled movie should now show up as a failure.